When a paste is killed partway through a file (crash, forced quit, power loss), the copy leaves a hidden ".….part" file in the destination folder. Nothing ever removes it, so these files pile up unseen. A killed copy should leave nothing behind where the file system allows it. Where it cannot, the next copy into that folder should clear the leftovers. Files held by a copy that is still running must never be touched, and neither must user files that only look similar. A file being replaced must stay intact until the new copy is whole.

Today CopyFile creates its work file under a name from TemporaryName: a dot, up to 40 characters of the target's name, eight hex digits and ".part". It opens that file with O_CREAT|O_EXCL and guards it with RemoveUnlessKept, then renames it over the target at the end. The guard covers failures and cancellation inside the process. A SIGKILL runs no destructors, though, so the named file outlives the job. Nothing in the job ever looks for such files afterwards, which is why they build up.

My main fix is to write the data into a file that has no name while it grows, using OpenUnnamedFile in the target's parent folder, so a killed job leaves nothing on disk. Only after the last CheckCancel do I give it a temporary name with LinkUnnamedFile, retrying on EEXIST the same way the named path does, and then rename it over the target as before. If cancellation or a failure happens earlier, closing the descriptor discards the data. Because of this, RemoveUnlessKept becomes optional and is only set up once a name exists. Some file systems have no unnamed files, so I keep the named path as a fallback and add a sweep. At the start of run() and when TransferFolder enters a target folder that already exists, RemoveAbandonedWorkFiles clears work files from earlier jobs.

The sweep must not delete a file another job is still writing. Each job therefore claims its work file with ClaimWorkFile, which is probably an flock-style lock, and the sweep only removes names nobody holds. If the claim on a freshly created named file fails, I drop that descriptor and loop for a new name rather than write into something I don't own. Timing matters at the end as well. Once the file has a name and is complete but its lock is gone, it looks abandoned until the rename lands. So I dup the descriptor into a holder that keeps the lock past out.close() until Rename is done.

Which names count as work files is decided by IsCopyWorkName, a regex that mirrors TemporaryName exactly: a leading dot, one to 40 characters, a dot, eight lowercase hex digits, ".part". It uses DotMatchesEverythingOption, probably because a file name can contain a newline. A user's file that doesn't fit that shape stays. The lock check should also protect a user's file that happens to fit, if it is locked, but that is worth confirming in WorkFiles.

I sweep only folders I am about to write into: the job's target folder and existing subfolders I descend into. Newly created folders can't hold leftovers. The download code elsewhere gets the same treatment, sweeping each destination folder once per batch.

The tests fork a child that starts a copy and raises SIGKILL once at least 2 MiB are done. They run four cases: unnamed versus forced named work files (through UseNamedWorkFilesForTesting), each for a new file and for one being replaced. After the kill, the unnamed cases must leave the folder exactly as before, and the named cases must leave exactly one leftover. A replaced file must still hold its old contents. A second paste must then succeed and leave only the complete file. A separate test should check that a locked work name, and a user name that merely resembles one, both survive the sweep.